The screen flip and presentation code decides how to show the screens by re-reading the screen state's flags on every call. Those flags are pureSoftware, softwareRender, gdiDisplay, the window-mode flag and whether a device is present. The same flag combinations appear in several files, each with a slightly different test. Because of this it is easy for the flip, the front-screen presentation and the read-back to disagree about what kind of screen is in use. The kind of screen should be decided once, when the screen mode is set, and every one of these operations should follow that decision. Behaviour on each kind of screen must stay the same.

At present, FlipScreenImpl checks ScreensExist, which tests directDrawRunning or pureSoftware. It then runs a long condition (device present, not pure software, not software render, not GDI display, not windowed, and the attached back buffer being the back surface) to decide whether to flip the chain. If that fails it falls through to G_DD_FlipScreen. G_DD_FlipScreen then branches again. It uses pureSoftware to go to the presenter, and IsSoftwareScreen to choose between a device Blt/BltFast and PresentSoftwareBackOnDevice. PresentFrontScreenRect carries its own pureSoftware branch, and FetchFrontScreenFromWindow its own pureSoftware and IsSoftwareScreen branches. GetFrontScreenRect tests pureSoftware directly. The same state is interpreted in many places, and a small slip in one copy would make one operation treat the screen differently from the others.

The fix I am going for is the draw-path object chosen once when the screen mode is set, reached through CurrentDrawPath. This file asks it five things. HasScreens replaces ScreensExist. FlipScreen lets the device-flipping path do its chain flip. PresentBackScreen, PresentFrontScreenRect and FetchFrontScreen carry the per-kind work. I considered keeping the flag tests and just tidying them into a shared helper, but that still leaves each caller deciding. A polymorphic path keeps the knowledge of "which kind of screen" in SelectDrawPath alone, and the other callers (SetDrawScreen, the clear, the font and graph code) are moving to the same object.

The pieces that the device-backed implementations need stay here as plain non-anonymous functions so the path classes can call them. BackScreenPlacement computes the source rectangle and the windowed destination. It returns false when there is no device, primary or back surface, and that keeps the old -1 for those cases. PresentFrontScreenRectOnDevice and FetchFrontScreenFromDevice are the device halves of the old functions, and PresentSoftwareBackOnDevice remains. ScreenFormatImage takes over the repeated GraphImage-from-LockedPixels setup. The presenter branches (FrameOf, Present, PresentRect, ReadBack) move into the window-software path, so FrameOf leaves this file. Some helpers also leave the anonymous namespace: RestoreIfLost, DrawScreenLogIfShown and PresentSoftwareBackOnDevice. I still need to confirm that the path implementations link against them and that nothing collides.

Several edge cases need to survive. G_DD_FlipScreen still handles the front-screen case first: it increments flipCount and waits on VSync. It now returns -1 when there are no screens or when PresentBackScreen fails, and increments flipCount on success. That means each path must return 0 after a presenter present and must set frontScreenStale itself where the old code did, which is the pure-software path and the software-on-device path. On the device paths RestoreIfLost has to be called from within the path, and the path must report success after a lost-surface restore, as before. PresentFrontScreenRect keeps its clipping here and only hands the non-empty rectangle on. FetchFrontScreenFromWindow used to return 0 early unless the screen was software and frontScreenStale was set. That early return now belongs inside FetchFrontScreen of each path, with device-drawn paths returning 0.

GetFrontScreenRect needs only the window-software test. It now compares s.drawPath against DrawPathKind::kWindowSoftware instead of reading pureSoftware. This assumes the screen state records the chosen kind, which the header implies.

Tests should cover each kind of screen in turn. On window software, a flip calls the presenter with the back image, marks the front stale and bumps flipCount. On software-on-device, the back image reaches the primary and the front is marked stale. On device full screen, a chain flip happens. In windowed device mode, a Blt lands at the client rectangle. A flip with no screens returns -1. Fetching the front screen on a device-drawn path changes nothing.